Every scene that fails to load its data reports the failure through its own copy of the same hide-the-window-then-show-an-error-box helper: the end screens, the story and viewer scenes, the round loader, the menus, the bonus stage. That duplication makes the load-failure behaviour hard to change consistently. I want every scene to report load failures through one shared path, so that all of them behave the same and the behaviour lives in one place.

In the end-screen file, `ShowEndScreenError` hides the main window with `plat::ShowMainWindow(plat::ShowCommand::Hide)` and then calls `plat::MessageBox(text, "Error")`. `StageBonusScene` uses it for both the stage_clear map failure and the stage_clear sprite failure, and `GameOverScene` uses it for the gameover map failure. Elsewhere the same two lines appear under other names: `FailWithBox` in two scenes, `ShowRoundLoadError`, `ShowBonusLoadError`, and `ShowLoadError` in the menu common code. I'll add a single `ShowLoadFailure` in a core load_error header. Then I'll delete the local copies here and in the bonus and menu-common files, and point every caller at the shared one.

I'm keeping the per-file wrappers that add behaviour. `FailWithBox` returns `SceneQuit`, and `ShowRoundLoadError` guards with `loadErrorShown`, so those two only swap their bodies for a call to the shared function. The callers here keep their cleanup and return codes exactly as they are. `StageBonusScene` still returns `SceneLoadFailed` after the map failure, and still calls `FreeEndScreen` after the sprite failure. `GameOverScene` still calls `plat::DestroyMainWindow()` and returns `SceneQuit`. The message strings stay unchanged, including the odd "Load Menu 01 failed !!!" text in the game-over path. A test should force each load to fail and check two things: the window is hidden before exactly one error box appears with the same text, and each scene returns the same scene code as before.